Several end-to-end coding tests check things no user can see, or click things a user would not. The Undo tooltip and the search history are checked by reading an item's property, not through the screen. The shortcut-key test picks "Trust" by its text, which may match the combo's own label and not its open list. The property test's "+" may be the tab bar's button, or may be pressed while the panel is still sliding in. I want each of these tests to go through the interface as a user would: hover, open the popup, choose the entry, wait for the panel.

Today these tests take shortcuts. After coding into a new Zelbi, the test reads the "tooltip" property of the Undo button and compares it with "Code into new Zelbi.". For the search history it reads the combo's "model" property as a string list and compares index 1, then compares the whole list again after a blank search. Neither proves anything shows on screen. A tooltip can be set and never shown. A model can hold the right strings while the popup shows something else, or while choosing an entry does nothing.

In the shortcut-key test, clickText("Trust") clicks whatever item carries that text first. Once the combo is open that can be the combo's own display or some other label, not the entry in the dropdown. I want a helper, waitForPopupEntry, that polls findText and takes only a match whose window is greater than zero, meaning it sits in a popup window of its own. It sleeps pollMs between tries, stops at the deadline, and leaves an error message naming the text and the timeout so QVERIFY2 can report it. Building the window filter into a helper is better than repeating it at each call site, and the search-history test needs it too.

The same test's database check filters on shortcutKey = 'a' and returns only the title. That hard-codes the letter's case and ignores any extra rows. I would rather select every row as key and title and expect exactly "A|Trust". That pins both the stored form of the key and the fact that there is only one binding. I still need to confirm against the code that writes the key that it really stores it as "A".

For the quick property test, a bare query for a Button with text "+" can hit the tab bar's "+" before the metadata panel's. I'll wait for the MetadataPanel, then for the PageStack's "busy" property to become false so the slide-in has finished, and then look for "+" only under the panel's handle. The lambda has to capture the panel as well as the session.

For the Undo tooltip, the visible form is the status bar text while the pointer rests on the button. So after saving and after waitForNoDialog, I move the pointer to the button's centre and wait for that text. This has to come after the dialog is gone, because the dialog's backdrop takes the pointer and the hover would never reach Undo. That is why the check moves below the save.

In the search test, the history check becomes: click the combo, choose the popup entry "Term: world | ALL: Y | WW: N | SYN: N | ALT: N | CTO: N", which runs the search again, and wait until the entry is gone so the popup has closed. The blank-search case needs care. After typing spaces and pressing Return, I open the history, check the real entry is still there, and check that no entry exists for the blank term. I don't know how the term gets trimmed or spaced, so I check both the three-space form and a form with nothing between "Term:" and the separator. Then I choose the entry to close the popup, wait until it is gone, and confirm the quote is still visible. Choosing the entry also reruns the search, so the quote check should hold either way.